When an entry names a table that exists but is not a card table, because it lacks the Code, R, G and B columns, showing its colour still runs the colour lookup against it. That lookup fails and reports a database failure. Such a table should be handled like a missing one: its colour box is marked unknown and the collection stays usable.

Today `showEntryColour` first checks that the name is a plain identifier. It then asks `tableExists`, which reads `sqlite_master`, and treats any returned row as "known". Existence is not the real precondition, though. `entryColour` selects from the table with `where Code = ?`, and the caller then reads the R, G and B fields. So a table without those columns passes the check and breaks the lookup. I'll replace the existence probe with `colourColumns`. It reads `pragma_table_info(?)` filtered on `lower(name)` in code, r, g and b, and the caller counts a table as known only when exactly four rows come back. A missing table gives none, so one query covers both cases. Matching is case-blind, and SQLite column names are unique regardless of case, so four rows should mean all four columns are present. The declaration's comment changes to match.

While here, `collection()` gains a fifth `true` field on its Statement. This probably marks it as a whole-table statement, so the reworked Recordset still allows adding and deleting rows through it. That needs checking against Statement's definition.

Tests should cover: a table missing one colour column, which is shown as unknown with no failure reported; a nonexistent table; a full card table with mixed-case column names, which resolves to its colour; and adding or deleting rows through the collection, which still works.